The game's Qt window does everything itself. It walks the control description, creates every control, keeps the hidden lists and text boxes, and runs the timer. It sets the tab order, names the cells for screen readers, and defers showing or hiding cells until the puzzle's handler returns. None of that belongs to Qt, yet all of it sits in the Qt class. Another front end, such as a web page built from the same description, would have to copy it and could drift from it. I want that behaviour in one toolkit-neutral place. The desktop window should only create and draw widgets as told, and should look and act exactly as it does now.

Today `Inf_Igra_Pebblix::Build` walks `kControls`, finds each control's parent frame in a name map, and calls `CreateControl`. It then sets geometry, fill, font and visibility, gathers tab stops sorted by tab index, focuses the first stop, and finally calls `BindEvents`. The class implements `WindowObjects`, so the puzzle reads and writes `CellLabel`, `MemoryList`, `OptionButton` and `PlaybackTimer` directly. `Handle` wraps every handler so that `ApplyVisibility` runs afterwards. Hidden text boxes go into `hiddenTexts_`, lists into `lists_`, and the timer is created as a `PlaybackTimer`. `CellLabel` keeps its own index so it can build its accessible name through `description::CellName`.

The trouble is that the walking, the tab ordering and the deferred visibility are window semantics, not Qt's. The cell rule is that a restart hides all cells and reshows the ones in use, and the widget must not flicker. Other pieces are the hidden controls kept as data and the spoken names. I am moving all of that into a core window object the Qt class owns as `core_`, reached through a private `FrontEnd` interface. The core calls back `MakeForm` with the form and a title it composes. It calls `MakeControl` with a control, its container spec and a spoken name. It also calls `SetTabOrder` with the stops already sorted, `ShowCaption`, `ShowVisible`, `ShowColour` and `SetTimer`. `CellLabel` stops implementing `CellObject` and becomes a plain painted widget with `SetCaption` and `SetColour`.

I could keep `WindowObjects` and just move `Build` out, but then every front end would still re-implement deferred visibility and cell naming inside its widgets. With callbacks, the core decides what changed and when, and the front end only draws it. Widgets are kept in `widgets_`, indexed by `Row(control)`, a control's position in `kControls`. No name map is needed, and the frame parent comes from the container spec. `ControlId` gives object names such as "Command1_3", which a page can share.

There are some edge cases. The click lambdas capture `&control`. That is sound only because the specs live in the static `kControls` table, so the core must always pass those entries and never copies. An option is checked before its `toggled` connection is made, so the initial selection does not fire `Click`, as before. `CreateWidget` treats every kind it does not name as a text box. The core must therefore never ask for the hidden lists, the hidden text boxes or the timer, which it keeps itself. The `QTimer` is created before `core_.Build()`, because building may already call `SetTimer`. `SetTimer` starts the timer for a positive interval and stops it otherwise. `CellLabel` no longer skips repaints when a caption or colour is unchanged, so the core probably should only report real changes; I need to check that.

Other code has to change too. The window code depends on the new `Row`, `Container`, `IsCell`, `IsRules` and `ControlId` helpers in the description. The accessors `cell`, `command`, `option` and `rules` now look up `widgets_` via `Find`. The `hiddenText` accessor goes away and `timer()` now returns a `QTimer` rather than a `PlaybackTimer`, so tests using them need a look. `puzzle()` and `list()` forward to the core.

Tests should pin down the same behaviour the window had before. Every shown control keeps its object name, geometry and font. Tab order follows tab index, and focus starts on the first stop. The rules box and the cells carry their spoken names, and those names update when a caption changes. Selecting a variant and pressing each command button reaches the puzzle. The timer starts and stops as the puzzle asks. After a restart, cells in use stay visible and unused ones are hidden.